The GAEB 2000 export tests keep their own copies of helpers that the GAEB 90 tests already have: the field-list type, a whole-file reader, and a recorder for progress events. The two suites drift apart, and a fix in one helper silently misses the other. The 2000 helpers should build on the 90 ones and keep only what is specific to GAEB 2000. A test that looks up a line's position in the exported file should also read plainly instead of repeating an iterator subtraction and a cast. The tests must still check the same things.

The 2000 helper header includes testhost.h directly and defines its own versions of shared pieces. `Felder` is a vector of name/value pairs, `LiesBytes` reads a file into a string, and `Ereignisse` records `FortschrittMax` maxima, counts `Fortschritt` calls and yields, and cancels at `abbrechenBei`. The GAEB 90 side has matching pieces: a `Felder` type for its `LV90` rows, a file reader named `LiesDatei`, and the `Zuhörer` listener. `Zuhörer` is moving from the 90 flow test into the shared 90 helper header, next to `MitPreisen` and a new `Export90` fixture. So the cause is plain duplication. I want the 2000 header to include gaeb90/lv90.h and drop its own copies. It then gets `Felder`, `LiesDatei`, `TestHost` and, through that chain, the standard headers it no longer names itself.

I could keep thin aliases, such as a `LiesBytes` that forwards to `LiesDatei`, to spare the callers. But that keeps two names for one thing, which is exactly what I am removing. Instead I rename the callers. `Exportiere` here switches to `LiesDatei`, and so does the LVBody test that reads lv.d83. The places in the LVBody tests that build `Ausgabeoptionen` by hand and set `chkMitPreise` switch to `MitPreisen()`. I still need to confirm that lv90.h really brings in `Felder`, `LiesDatei` and the `<filesystem>`, `<fstream>` and `<vector>` headers this file uses. I also need to confirm that `Felder` there has the same `const char*`/`Variant` shape that `Setze` expects.

Dropping `Ereignisse` needs care. It asserted on every `Fortschritt` call that the step was exactly 10. `Zuhörer` only sums the steps into `schritte`. Any 2000 test that used `Ereignisse` has to move to `Zuhörer`. If the step size still matters, it needs an explicit check, for example comparing `schritte` with ten times `fortschritte`. Otherwise that assertion is quietly lost. I still need to find those users.

I also add a small `Index` helper. It returns the position of the first line equal to a given text, or the line count when there is none. The SurchargeRowsAndAreaSums test uses it in place of its hand-written `std::find` minus `begin()` with a cast. The not-found case returns `z.size()` rather than some sentinel. That keeps it consistent with the end-of-range convention, so `Nach` with that bound simply searches to the end. The tests should pass unchanged in what they assert. The surcharge block, the packages-as-items body and the progress counts must come out the same as before.